Today the offline probe stops for good once the main window has reached the web application. If the page later sends the window back to the built-in page, for example by navigating there or stepping back in its history, the window stays on "Connecting…" indefinitely. Nothing brings it back to the app, even when the server is answering. The window should always find its way back to the web application, just as it does at startup.

At present the probe is started once at startup. While it runs, each load of the built-in page only wakes it, which is how "Try again" triggers an immediate attempt. When the probe navigates the window to the web application, it ends. A later load of the built-in page then finds no probe to wake, so the "Connecting…" page is shown with nothing behind it. The fix is for a built-in page load after the probe has ended to start a fresh run. A fresh run starts its backoff over, so the first wait is 5 s again. A built-in load while a run is active must keep only waking it and must not spawn a second probe. That matters because "Try again" reloads the built-in page, and those reloads happen during a run. The unit tests around the startup logic probably need the matching case: probe finishes, built-in load, one failed attempt, a reload, success, and then one more built-in load that the probe takes back to the app.

This file gets an end-to-end case. Start the server and the shell, and wait for the first main load to be the app URL. Mark the log position, then run the navigate action to the built-in index. Expect a second main load of the app URL after that mark. Only the probe navigates the window to the app, so that second load proves the window came back. The test also checks that the load's detail carries "qx" true. The header comment needs a clause describing this behaviour.